The load merge fuzzer is moving from a differential check to a round-trip check: after loading, a save must give back each file entry at its number, exactly as a loaded file shows it. To do that it has to turn raw entries into their one-line editable form the same way loading does. Today that conversion is buried inside the entry loading and cannot be called on its own.

Right now EditableEntries::Take escapes each locale entry inline. It walks the raw bytes and writes a line feed, carriage return or tab as "\n", "\r" or "\t". It drops NUL bytes and copies every other byte. The fuzzer needs this exact mapping. If I wrote a second copy of the loop in the fuzzer, the two could drift apart, and the check would then pass or fail for the wrong reason. So I am lifting the loop out unchanged into a free function, EditableText(std::string_view), declared in the header. The header comment says the localization library turns the escapes back and that NULs are left out. Take then just calls it and pushes the result.

Behaviour has to stay the same. Take still builds raw from size - 1 bytes, still runs IsEditableAsText on raw before escaping, and still records non-text entries. The header needs <string_view>. A test should check that "a\nb\r\tc\0d" becomes "a\\nb\\r\\tcd", and that Take's texts do not change.